The fuzz target that checks layouts against values does all of its work inside one long entry function. It draws the values, parses the layout, checks the write of the values as given, checks the fitting writes into memory and into a file, and then reads back. That length makes it hard to read, and it trips the project's lint limits, which other files are being brought in line with. Please break it into parts that each check one thing. What it consumes and every check it makes must stay the same, so the existing corpus and any failures found keep their meaning.

Today `LLVMFuzzerTestOneInput` runs straight through in stages. It reads up to four values, each an integer, a real or a text, with the text bytes held in a local `std::array<std::string, 4> texts`. It takes the rest of the input as the layout source and parses it, returning early if the parse fails. It calls `check_items` and builds a `LayoutAt`. It writes the given values into a `FixedText<kRecordLength>` record and checks how the run ended against `fits`. It computes `values_for` and writes those values both into the record and into a scratch file, then compares the two. Finally it calls `check_read_back`. These are distinct checks sharing a few locals, so the function can be split along them.

I want three helpers in the anonymous namespace. The first draws the values from the provider. The second checks the write of the values as given. The third checks the fitting writes and returns the scratch file's path, because the read-back needs it. The entry point keeps the sequence: draw the values, take the source, parse it, return 0 on failure, call `check_items`, build `at`, then call the helpers in order. The comment about texts moves with the drawing code.

The one subtle point is ownership of `texts`. A text `Value` is built from a string in that array and probably refers to its bytes instead of copying them. If the array became a local of the drawing helper, the returned values would refer to freed storage. So the array stays in the entry function and goes to the helper by reference, and I'll say so in the helper's comment. For a different reason, the order of consumption must not change. The values are drawn first and the remaining bytes become the layout; otherwise every saved input would decode differently.

The record is shared on purpose. Both the given write and the fitting in-memory write go into the same record, and the file comparison reads `record.view()` after the fitting write. So the record lives in the entry function and both helpers take it by non-const reference. That keeps the sequence of writes into one buffer as it is now. The `what` lambda becomes a plain string in the given-write helper, since that is enough there. The fitting-write helper keeps the lambda, and `ends_open(*layout)` becomes `ends_open(layout)` because it now receives a reference. I'll drop the `const` on `path` inside that helper so the return can move it, while the entry function still holds its own copy as `const`. The message texts, including the "End of record" and mismatch strings, stay word for word, so any reported failure still reads the same.

I considered pulling the file write into a fourth helper apart from the in-memory one. The file check compares against the record only when `memory_end` is empty, though, so the two are coupled. Keeping them together avoids passing that end state around. The early return stays in the entry function, since a helper cannot end the fuzz iteration without another signal.

There is nothing new to test. The point is that behavior does not change, so the check is that the target still builds and runs the existing corpus with the same outcomes. Someone should also confirm it now passes the lint rules. The neighbouring renames, such as `at_` and the `k` prefixes, belong to the same cleanup and need no change here.